The raw TCP test peer and the raw serial test peer each carry an identical hand-written loop that waits for readability against a deadline. Keep both peers behaving exactly as they do now, but have that deadline wait live in one shared place instead of two copies.

Right now RawTcpPeer::receive computes the milliseconds left until the deadline and stops if none remain. Otherwise it polls fd_ for POLLIN, retries on EINTR, and stops on a timeout or error. Only after that does it recv. RawSerialPeer::read_bytes repeats the same block before calling ::read. This duplication is the problem: any fix to the timeout math, such as how sub-millisecond remainders round down to zero, would have to be made twice, and the two copies would drift apart.

I'll move the wait into a small shared helper, wait_readable(fd, deadline). It returns true when the fd is readable and false on timeout or error, and it handles EINTR internally. Both loops then collapse to a single check, and the poll.h include moves out of each peer. Keeping the helper as a free function taking a steady_clock deadline fits both callers better than a base class. The helper's own behavior still needs a careful look. It must re-poll after EINTR, not give up, and a deadline already passed must give false without blocking. A test should check that receive and read_bytes return partial data once the timeout expires.